The project preparation tool only accepts station series text files for precipitation, PET and temperature. Users with gridded forcing in CF NetCDF files must turn it into station series by hand. The tool should accept a NetCDF file in place of each series, and a single file may hold all three variables. Users should be able to name which variable to read, with a sensible default chosen by standard_name.

Today the command line parser reads --precipitation, --pet and --temperature into series_p, series_e and series_t, and make_project builds Thiessen zones from the stations in the station file. Gridded forcing has no path in. Because one NetCDF file can carry precipitation, potential evaporation and air temperature together, a file path alone does not say which variable to take. So I need three options, --precipitation-variable, --pet-variable and --temperature-variable, stored as variable_p, variable_e and variable_t in PrepOptions. When an option is empty, the reader picks the variable by its standard_name. I prefer separate options over some "file:variable" syntax inside the existing flags, because that keeps plain paths unambiguous.

The usage text also needs to explain how a grid maps onto the model. The forcing cells that contain basin cells become the stations. Time steps are summed into model steps, except temperature, which is averaged. The main work is in make_project and a gridded forcing reader, and both still need a look. Tests should check that each variable option ends up in its own field, and that a missing value after a flag is rejected the same way as for the other options.